When a pass is reused across a batch, every component gets freshly allocated copies of each metadata list on every pass. That happens even when the component already holds a private list of the same length. On a large plant this churns out many new containers that the garbage collector later has to scan. Components should still end up with independent lists. The aim is to stop paying for new allocations when an existing list can safely take the new values.

In `PassReuse::share`, each component gets the representative's `IV_V` and `IV_I` values directly. For every field from index 2 onward it gets `list_copy(rep_values[f])`, so each component owns its metadata and edits stay isolated. That isolation is right, but it means every pass allocates one new list per field per component and drops the old one. With many components this builds garbage-collector pressure. My plan is to fetch the component's current attribute and, if it is an exact list that only the attribute and my fresh reference hold (refcount exactly 2), overwrite its items in place. It also has to be a different object from `values` and the same length. Nobody else can observe the mutation, so the isolation guarantee still holds.

Each value gets an incref before `PyList_SetItem`, because that call steals the reference and releases the old item. If `values` is not an exact list, the attribute is missing (I clear the error), the lengths differ, or the list is shared, I fall back to `set_attr` with `list_copy`. The refcount test is a heuristic tied to CPython semantics, so I keep the conditions strict. Tests should check two things. First, a component whose list is aliased elsewhere still gets a new object and the alias stays untouched. Second, a sole-owned list keeps its identity but ends up with the representative's contents.